Structure fitting gives wrong results when a target map's voxels are longer along one axis than the others. The model and the map end up compared at different scales along that axis, so the search misses the true pose. Such maps should fit as well as cubic ones. The test fixture also needs to be able to produce them, so that this is covered by tests.

The test fixture's Case builds a simulated map with one voxel size for all three axes. It centres the rotated chain at half of n times voxel in every direction, off the grid points, and calls sim::simulate with that single size. Because of that it cannot produce a map whose voxels differ between axes, which is the case the program is going to handle. The program handles it by interpolating such a map onto cubic voxels of the finest size before the search. The refinement then scores on that cubic map too. The tests need to check that a non-cubic target comes back to the simulated pose, both after the search alone and after refinement.

So I give Case an optional per-axis scale of the voxel size, defaulting to {1, 1, 1} so every existing caller behaves exactly as now. The half-extent becomes a vector, sim::scale applied to 0.5·n·voxel. The chain is still offset from the centre by the same sub-voxel amounts on each axis. The scale is passed on to sim::simulate, which probably needs the matching parameter. The header comment should say the map's voxel size is multiplied by scale per axis. The tests that use this fixture should pin down a few things: the log line reporting interpolation to 1.200x1.200x1.200 for a 1.2 Å map stretched along x or z, solution 1 within the lattice-error bound without refinement, and solution 1 within 1 Å with refinement on.